Converting whole rows of working-space pixels to Oklab is slow today. The only entry point takes one pixel at a time, and the cube root branches for each value, so row loops can't vectorise. I want a row-at-a-time conversion that writes L, a and b into separate planes, and that can skip a and b when only lightness is needed. Its results must match the per-pixel conversion, including for extreme, tiny, negative and NaN inputs.

Right now oklab_from_working runs mat_vec with rgb_to_lms, then cube_root on each of the three lms values, then mat_vec with lms_to_lab. That is correct, but callers who need a row have to loop pixel by pixel. The per-value branch inside cube_root keeps the compiler from vectorising such a loop. Callers that want planar output also have to scatter the results themselves.

My plan is to work in fixed blocks. For each block I fill three lms planes and then run a branch-free cube root over every plane. That root uses the same bit-trick seed and two refinement steps, plus copysign, but it only records whether any value fell outside the range where those steps are accurate. The flag has to be an unsigned accumulator, because a bool there blocks vectorisation. If anything is out of range, I redo that plane with the scalar cube_root. That keeps exactness for rare inputs without a per-element branch. For a partial last block, the tail is padded with 1.0f so that stale data can't trip the flag. Null a or b pointers just skip those output rows.

The test needs more than one block of pixels. It should include values that escape the fast range: zeros, something near 1e-35, a negative tiny value, 2e33, and a NaN. It should compare each channel against oklab_from_working with a tight tolerance, absolute below magnitude 1 and relative above it, and treat NaN as matching NaN. It should also check that the L-only call gives the same L as the full call. The header needs cstddef for size_t.